Stepping thousands of stage characters each frame is slowed by cache misses. The prefetch before a character's sub-step asks for the whole object, although a sub-step reads only part of its fields. It should ask only for the fields the passes actually read, so less memory traffic is wasted.

In StepCharas, the object lambda prefetches sizeof(cStageChara) from the character's start. That covers the links, gauges, variables, animation lists and drop item, none of which the sub-step passes touch. For a large crowd this fetches many cache lines per character and pushes useful data out of the cache. The field order in the object, character and stage-character classes is being regrouped so the hot fields form two runs. The cObject run goes from its start up to m_dFriction, the first seldom-read field. The run from m_Data goes to the drop item, which moves to the end of cStageChara for this reason. So I prefetch two spans: from &c to &c.m_dFriction, and from &c.m_Data to &c.m_DropItem. I compute both lengths as char-pointer differences, so they follow the layout rather than hard-coded sizes.

These spans stay correct only while the field order holds. That is why the comment points at the header files. If a hot field is later placed after m_dFriction or after m_DropItem, the prefetch quietly misses it. That costs speed, not correctness. A test could check that offsetof(m_dFriction) is greater than the hot cObject fields, and that m_DropItem comes after m_nIconCount and m_bActivated. The runs prefetch and the flow's events test are unchanged.